When a program is printed back through the templates, a COPY statement sitting between the clauses of a data entry, a SELECT entry or a file description ends up in the wrong place if its member holds only comments or is empty. Today it prints at the end of the entry, not in front of the clause that follows it as in the source. REPLACE statements placed there move the same way, although they apply to the text after them. The statement should print where the source has it, so the program parses back to an equal tree with no messages and the member is still written to its own file.

The template prints an entry's clause slots in its own order, and a slot that holds a COPY or REPLACE marker comes last. That works when the member brings clauses of its own. A member of only comments, or an empty one, is different: its comments and its end stand in the text of the next clause, so printing the COPY at the end of the entry separates it from where it belongs. A REPLACE is the same, because it applies to the text after it. The existing OpenMemberAhead already prints a begin node ahead of its slot and records it in st.beginsAhead, and OperPrint skips nodes on that list. I want to generalise that.

My plan is a MarkersAhead step in BeforeArgument. It runs only when gen_src is off, and it does not need a copy folder. Before the argument at `index` prints, it reads that slot's source order and repeatedly picks the earliest marker in `holder` whose order is lower. It prints that marker, adds it to beginsAhead, and repeats, so two markers in a row come out in source order. Without a copy folder the members print in line, so in that case only STMT_REPLACE and STMT_REPLACE_OFF should move. List holders and slots without an order are skipped. For OperPrint to suppress a marker that has already printed ahead, its check has to widen from DovIsCopyBegin to DovIsCopyMarker. I still need to confirm that no other code relies on the narrower check.

Edge cases. A REPLACE ends with its own period. The entry's period (or the sentence's) that follows it has to stay apart from that one, or ".." reads as an extra word, so the period printing needs a separator. Another case is REPLACE OFF directly before the entry's lone period, and the same around each statement of a procedure sentence. The configuration section paragraphs also take REPLACE between them.

Tests. The print test covers a comment-only member in a data entry: once, copied twice in a row, and as an empty member. It also covers a SELECT entry and an FD in one program. Each run checks that the templates round trip returns nothing, that there are no messages, that a second pass is stable, that KTEXT.cpy is written, and that the program parses back from source. Separate cases put REPLACE and REPLACE OFF between data entry clauses, in SELECT, FD and configuration paragraphs, and around statements within one sentence.